The induction iteration gives one induced dipole to each polarisable species and copies it onto all of that species' atoms, built from the mean of their fields. That is wrong whenever symmetry-related atoms share a label but sit in different local fields. The P2₁/c crystal of two CO₂-like molecules related by a twofold screw is one such case. The energy is then not stationary in each atom's dipole, so the forces and torques stop matching differences of the printed total. Each polarisable atom should carry the dipole its own field induces. Convergence should be judged on the dipoles themselves, with a sensible default. Results for linear molecules must not depend on the arbitrary axes chosen across their lines.

Today `iterate` forms one dipole per species from the mean of the fields at that species' atoms. It adds that dipole into a copy of the species multipole sets, which it hands to each evaluation alongside the permanent sets. For linear molecules that share a species, the shared dipole lies along their lines. The iteration normally stops when two cycles' induction energies agree to 1e-9, and the first call of a run accepts 1e-5 after 200 cycles. Only a positive `dipole_tolerance` switches it to a stop on the dipoles, measured in the norm the polarisabilities give.

The trouble is the sharing. Averaging fields makes the energy stationary in the shared dipole, not in each atom's dipole. Atoms that a screw axis relates have the same label but see their fields in different local frames, so their true induced dipoles differ. The gradient the minimiser gets is then that of a constrained model, not the self-consistent one. I want each polarisable atom to carry −α u of the field at its own site, kept in its molecule's local axes. A free ion keeps its dipole in the crystal axes.

A species-level copy with dipoles added cannot hold per-atom dipoles. Instead the evaluations get the dipoles beside the sets, indexed by atom, and every sum adds them to each atom's species dipole. That is the new `atom_dipoles` field of `SpeciesMomentSets`, and the sums that read the sets probably all need a look. The permanent sets stay as they are, so induction damping can still be formed from both. `InducedMoments` needs per-atom storage for the starting guess. I keep filling `qind(2..4, species)` from each species' first atom so existing readers and the print-out still find something meaningful. The printed moments then say which atom they come from.

Linear molecules need care. The axes across a line are made up. Using the full POLZ tensor with distinct transverse components would make the dipoles depend on that arbitrary choice. I take the part of the polarisability that is axially symmetric about the line: P(1,1) along it and the mean of P(2,2) and P(3,3) across it. I expose this as `line_polarisability` so the tests and any other caller use the same thing. An isotropic or already axial tensor is left unchanged.

The convergence test changes too. With per-atom dipoles, an energy criterion alone is met long before the dipoles follow a small displacement, which spoils finite-difference gradients. I also drop the loose 1e-5 limit. The iteration converges when no atom's dipole changed in the last cycle by more than the tolerance times the largest dipole, with 1e-10 as the default. The energy must also have moved by at most 1e-9. I floor the scale at 0.01 e·bohr so dipoles that symmetry makes vanish do not demand changes below the rounding of their fields. The existing rounding escape remains: a change below 1e-12 of the squared size that stops shrinking. The divergence checks stay unchanged: non-finite values, a positive induction energy, growing changes, and 350 cycles.

The tests should compare every force, torque and strain derivative against central differences of the printed total. They should also check that total against E_lattice plus ½ Σ over atoms of μᵀ α⁻¹ μ. The P2₁/c CO₂ crystal is the key case, with shared and own labels, isotropic and axial polarisabilities, and charges alone and moments to the hexadecapole, with and without damping. The existing free-ion, rigid-molecule and cluster cases must still pass.